Quitting the program, or closing a MIDI port, can hang when a port or sound server stops answering. Port opening, device scans and closing should go to background work that outlives the window, so the window never waits on them. The benchmark code also has to keep building and running.

The benchmark file builds a SystemMidiPlatform with no arguments in two places: ShowProgramWindow, which shows TForm1, and KeyToSound, which opens the default synthesizer and waits for it through CameUp. The platform now takes a shared background worker, so its default constructor no longer fits. In main, the worker is created before the platform so that it outlives the window, and at exit StopAll is given a short time limit. Tests now call ScanNow or ScanDevices before they list devices.

Here the fix is small. Each function creates its own BackgroundWork as a local just before the platform, and the new header is included. Declaring it first means it is destroyed after the platform, so the platform never outlives its worker. KeyToSound already waits for the port through CameUp, so it probably needs no scan, since it opens kDefaultDevice. I should check that ShowProgramWindow's timing still counts the form coming up and not a blocking scan. It is also worth checking how BackgroundWork's destructor behaves if work is still pending when a benchmark function returns.